Passing --replay twice is not reported as an error today; one of the files is probably just dropped without a word. The launcher should reject it and name both files, because a window plays only one replay. The help text should also list -h next to --help.

The table in the RejectedCommandLinesSayWhy test already pins the exact reason for each rejected command line. Examples are a --replay with an empty name and two directory names ('a' and 'b'). A repeated --replay has no entry, so the parser probably accepts it and one replay silently wins. I want it to fail the same way two directories do. The message should name both values in order, ('a.txt' and 'b.txt'), and give the reason that a window plays one replay. I am not picking the first or the last file, because either choice hides a likely mistake in the command line. The parser's --replay branch needs to notice when a replay is already set. I should check whether it does that before or after the empty-name check.

The help test already checks the usage prefix and the key table. I am adding a check that "--help, -h " appears, so that the short form is documented. Launch_UsageText or Launch_HelpText probably need that wording. I still have to confirm that -h is actually accepted as a short form before I advertise it.